Packing a resource source into an archive writes straight into the output path, so if saving or flushing fails part-way, the previous good archive is already gone and a truncated file sits in its place. A failed pack should leave whatever archive was at the output path untouched, and only a fully written archive should ever appear under the final name. The failure should be logged clearly.

Right now PackOne opens a cFileStream on the output path with MODE_CREATE before it even checks that the source is open. So a missing source already clobbers the existing archive. After that, a failing SaveResourceFile or Flush leaves a partial file under the real name. The stream is opened on the final path from the start, so any error after that point destroys the old archive. I want the output path replaced only once the new archive is fully written and flushed.

I'll move the source check ahead of any file creation. The writing goes into its own helper that builds a sibling file named output plus ".part". The stream lives inside an inner scope, so it is closed before I move the file. Only if SaveResourceFile and Flush both succeed do I call MoveFileByCopy to put it in place. On a failed save, flush or move I log that the output was left as it was and remove the part file with RemoveFile. Both helpers come from FileSystem.h. I still need to check how MoveFileByCopy behaves when the destination exists and when the copy fails partway, because the guarantee depends on it. If the .part file can't be opened I return without a message, since the file layer logs it. A test should confirm that a missing source, a failing save and a failing move each leave an existing archive byte-identical with no stray .part file, and that a successful pack replaces it.